Decoding compressed RLE strings and rasterising polygons into RLE are slower than they should be on large masks. Both build their output through repeated appends. When decoding a string, the counts vector is not sized up front, so it is reallocated again and again as it grows. The polygon path pays per-append overhead on every boundary crossing in its innermost loop. Its comment also describes the reserved size as a hard upper bound, which it is not. I want both paths to avoid this needless work, with output that stays identical for every input, malformed strings included.

At the moment RleFromString starts with an empty counts vector and appends each decoded value, so a long string triggers repeated reallocation. I can get the exact number of counts cheaply before decoding. In the encoding, a count ends at the single character whose value minus 48 has the 0x20 continuation bit clear. A count_if over the string with that test gives the reserve size. For a malformed string that ends partway through a count, this only undercounts, and reserve is a hint, so nothing else changes. I still need to confirm that the header providing std::count_if is included.

In RleFromPolygon, the crossings vector `a` is reserved to centresPassed + 1 and filled by push_back inside the addCrossing lambda. The steep path takes a mark before SteepCrossings and, if that call fails, rolls back with resize(mark). The comment says the reserve is "at most" one crossing per centre column per edge plus the closing total. I don't trust that as a strict bound, so I'm rewording it as an estimate. push_back still checks capacity on every crossing in the hottest loop. I'll allocate `a` at full size from the start and write through a separate `used` index. When `used` reaches the size, the vector doubles. This keeps the fast case to a single compare and store while staying correct if the estimate is exceeded. Doubling can never get stuck, because the initial size is centresPassed + 1, which is at least 1.

Rollback becomes `used = mark`. The stale entries beyond it are simply overwritten later. This works because the lambda indexes into `a` rather than holding iterators, so a resize during growth invalidates nothing it depends on. After the tracing loop, `a` has to be shrunk to `used` before SortByColumn, or the unused tail (zeros and any stale rolled-back entries) would be sorted in as spurious crossings. The h * w sentinel is still pushed afterwards as before.

Tests should compare output before and after on a range of inputs. For RleFromString, cover the empty string, multi-character counts, and a string cut off mid-count. For polygons, cover shallow and steep edges, a case where SteepCrossings fails and the rollback path runs, and a polygon built so that it overflows the initial estimate. That last case exercises the doubling branch, and the resulting masks must match exactly.